The annex file readers (section search, EC0, EC1 tables, EC3 block) still work only on C stdio streams. Reading an annex that is already in memory therefore goes through a stream, and the tests have to wrap every text in one and move it with fgetc. I want these readers to take the annex text directly and keep a position within it that a caller can read and move. The behaviour must stay the same: the same section matching, CRLF handling, whole-line reads, stepping back before a stop key or at end of input, and the same trace output.

Today every reader is handed something that behaves as a FILE pointer. In the tests this is Memory_Stream, which is built from a string, can be passed to std::fgetc, and reports what is left through rest(). NAD_Find_Section searches line by line for a header such as " EC5 Parameter". It stops at a "#NAD" key or at end of input, returns 1, 2 or 0, and sets the stream back to where it started. It may store a version number that follows the header, and it leaves the stream just behind the header line. The EC0, EC1 and EC3 readers build on it.

What I want is for these readers to work on the text itself, with a cursor the caller can see and move. That lets a caller hold an annex in memory without a stdio stream. It also turns "the search begins inside a line" into a plain cursor step, where it is now a character read through fgetc. So I am moving the readers to a Text_Source that owns the text and has a cursor with an at position and a Rest() accessor. I considered keeping the FILE pointer form and adding an in-memory route next to it. I chose not to, because two routes would mean two sets of line-reading and reset logic, and the reset rules are exactly where bugs hide. The production code that opens annex files probably has to load the file into a Text_Source first. I still need to check each caller of these readers.

The edge cases have to survive the move. A CRLF line ending must be treated like LF, and the cursor after a found header must sit at the start of the next line. The existing test says the old code read 299 characters at once, yet a 400-character line must still be taken whole, so text near its end is never seen as a header. When the stop key or end of input is reached, the cursor must go back exactly to where the search began, even in the middle of a line. A header followed by a word, as in " Lastfaktoren neu", must leave the version untouched. With NAD_Trace_Switch set, the trace must show every line passed that holds text, even a line of one character, and skip empty lines.

Beyond NAD_Find_Section, NAD_Read_EC1_Values, NAD_Read_EC3, NAD_Read_EC3_1 and NAD_Read_EC0 all change their parameter. Their tests only swap the wrapper: Memory_Stream becomes Text_Source, rest() becomes Rest(), and std::fgetc becomes ++cursor.at. The expectations stay as they are, which is the point. The write side, such as NAD_Write_EC1_Values feeding Written_Text, probably stays on its current output path. I should check that round-trip tests can still build a Text_Source from the written string.

The tests should pin down the unchanged contract through the new cursor. After a found header, Rest() returns exactly the next line, in both LF and CRLF. After a miss or a stop key, Rest() returns the text from the starting position. The long-line case lands just behind the second header. The EC1 reader stops with "#NAD\nB\n" left over. The EC0 old section starts one character in and returns 1. Together these show the cursor handling matches what the stream handling did before.